When settings are opened, leftover files from killed saves are cleaned up while the save lock is held. That cleanup can remove files it cannot be sure a killed save left. Only files clearly older than the moment the lock was taken should be removed, so no save's work is lost.

Right now the constructor checks that the lock file may be read and calls tryLock(0). If it gets the lock, it calls removeUnfinishedSaves(found.file), which removes every new file beside the settings, whatever its age. Holding the lock means no save is running at that moment. A file left by a killed save must be older than our lock, though. A file with a later time probably belongs to a save we should not touch. QLockFile writes its file as it takes the lock, so that file's modification time marks when the lock was taken. I use lstat on the encoded lockPath() so a symlink is not followed. I pass st_mtim to removeUnfinishedSaves as a cutoff, so the lock file itself gives the bound without adding a separate timestamp.

If lstat fails, I skip the cleanup entirely rather than remove anything without a bound. removeUnfinishedSaves needs to take the timespec and keep only files older than it. I still need to decide whether a file with exactly the lock's time stays. Coarse filesystem time resolution makes that a real case, and keeping such files is the cautious choice. Tests should check three things: a leftover with a time before the lock is removed, one with a time after it stays, and nothing is removed when the lock cannot be taken.